`tesspack build` checks the keys that say how art is drawn: key colours and key indices, crop, scale and scale filter, trim, frame indices, layers, heights, and a GIF's grid. No test proves that each bad value is refused cleanly: status 1, one message on one line naming the place, and no file written or left behind. Some messages also point the wrong way. Giving `layers` alongside `frames_from = "aseprite"` should be refused and say that layers choose an .aseprite atlas's layers. I want these refusals pinned down so that later work on the manifest reader cannot quietly loosen them.

Today the build test refuses bad sheets and bad atlases before any output. It writes a manifest, a sheet and some atlases into a temporary folder and then runs `tesspack build`. It checks five things: status 1, the expected message somewhere in stderr, that stderr starts with "tesspack: ", that there is exactly one newline, and that the folder's files are unchanged. That harness is the right one for the art keys as well. What is missing is a table of cases covering how art is drawn rather than where it comes from. Each case needs its exact message and position.

Writing the cases shows one message I don't want to pin as it stands. The scene-key table lets `layers` and `ignore_layers` apply under `Atlas | AsepriteFrames`. When they don't apply, `does_not_apply` says they need "an .aseprite 'atlas' or frames_from = \"aseprite\"". I want layer choice to belong to an .aseprite atlas alone. Frames taken from a file are taken as drawn, like a GIF's. So I narrow both keys to `Atlas` and move the layers check ahead of the `GifFrames` and `AsepriteFrames` branches. Otherwise a scene with `frames_from = "aseprite"` would get the generic "takes each frame as drawn" wording. The clearer answer is that `layers` chooses the layers of an .aseprite 'atlas'. Leaving the table alone and only rewording the message would still accept the key under frames_from, which is the behaviour I don't want.

In the same spirit, when a scene's frames come from a file, the top-level trim and anchor are not the scene's. So `read_pictures` should reset the placement to no trim and a left anchor. That way a manifest written back out does not claim otherwise.

The test also needs fixture files that the current test file cannot make. These are a one-frame .aseprite with a single layer named "image", a still 4 x 4 GIF, a 64 x 0 XPM, an 8 x 4 sheet and a two-frame JSON atlas over that sheet. For the binary files I pull in the ase and gif writers and the palette header. The bytes go through `text_of` so they can be written like the text fixtures. I still need to check that `text_of` and the `Palette` constant resolve as I expect from this file.

The cases should cover the edges, not just one bad value each. For key colours: a malformed colour at the top level, a word inside a list inside a scene, a key index of 256, and a key index given as text. For crop: a crop with a zero size, one with three numbers, and one that reaches past a 2 x 2 cell. For scale: 0, a negative value, 2, nan and text, all with the same "above 0 and at most 1" wording. Also an unknown filter, and a trim of "both". For frame indices: one past the atlas, a backwards range, -1, a word, views whose frame-index lists differ in length, and indices given beside tags. For a GIF grid: a still picture, and `mirrored` given with it. For layers: used with frames_from, a layer the file lacks, and layers on a JSON atlas. Finally, heights that don't match views x frames, a sheet of the wrong width, and cells less than a pixel high with two views.

Each expected message read from the manifest pins the file position (`m.toml:line:column`) and, all but the heights one, the scope suffix ("in scene 0") where the key sits inside a scene. Top-level keys carry no suffix. Errors found later, from the pictures, name the file, and some the scene, view and frame, instead. Together with the unchanged-folder check, this shows every refusal happens before anything is written.